Writing a single location with CfgFileWriteLocation is only dependable when the record sits in the location tree or has had its links cleared, because the writer always prefetches the next record and the blocks it points to. A caller that builds a record on its own and writes it can hit stale or uninitialised links. Callers outside the save path, such as the timing tool, also walk the tree by hand. A lone record should write correctly whatever its links hold. Writing every location in key order, under the store's lock, should be one call that any caller can use.

Today CfgFileWriteLocation calls fetch_ahead(r, 0), (r, 1) and (r, 2) around the parts of the write. These pull in the record after next and the blocks the next one points to: its first command line, client settings and dialogs. That overlaps memory waits with formatting. The comment above FETCH_PART states the precondition openly: the record must be one of a tree, or have clear links. The fetch itself never faults, but finding what to fetch probably means following r's next link and reading fields of that record. So a record written alone, whose links were never set or are left over from elsewhere, gets read through pointers that mean nothing. Only the tree walks, in write_new_file through write_one and in the timing tool's main, meet the precondition by construction.

I want the prefetching tied to the walk, not to the record. I'll move the body into a static write_location(r, out, ahead) and guard each fetch_ahead call with ahead. write_one passes 1. The public CfgFileWriteLocation passes 0 and keeps its signature and its return of 0. The early returns for LF_NOTSAVED, for "AMQ." second names and for a failed PrfOutReserve become plain returns, since the int result only matters at the public edge. I could instead clear the links in every caller that builds a lone record. But that keeps a hidden rule on a public function, and any new caller will forget it. I also considered adding a flag to the public signature, but that leaks a tuning detail. Skipping the prefetch costs nothing for a single record, because there is nothing useful to fetch ahead of it.

The second need is a single entry for the whole walk. The timing tool's main walks LocTree itself with CSTreeFirst and e->next and calls CfgFileWriteLocation per record. That means that once the body moves it would measure the non-prefetching path, and, as written, it takes no store lock. I'll add CfgFileWriteLocations(PRFOUT *out). It takes LocLockStore, runs CSListForEach(LocTree, write_one, out) in key order and releases the lock. write_new_file then uses it instead of its inline lock-and-walk, and the tool calls it too, so both time and run the same path. The header gains the declaration next to the other writers. I still need to check that no caller of the new function already holds the store lock, and whether that lock tolerates being taken twice. The FILE * variant of CfgFileWriteLocation probably needs a look too, to see whether it goes through the public entry.

Edge cases: a tree that is empty writes nothing, and the lock is still taken and released. A record skipped as not saved returns before the later fetches, whether or not ahead is set, so the next record's blocks are simply not prefetched. That only affects speed, not output. The comment above FETCH_PART needs rewording so it no longer demands clear links from every caller.

Tests should pin down three things. First, the bytes written for a whole tree match what the earlier save produced. Second, a lone record with junk in its link fields writes the same text as the same record inside a tree. Third, records marked LF_NOTSAVED or with an "AMQ." second name are still left out on both paths.